Writing a store today needs the whole declaration, every table's rows, and the whole output file in memory at once. A store larger than available memory therefore cannot be written at all. Writing a store to a file should need memory only on the scale of its largest table, not the whole store. It should still produce exactly the same bytes and keep the atomic replace-or-leave-alone behaviour.

At present the Output class builds the store in a std::vector in memory, and size() reads that vector's length. writeStoreFile probably writes that buffer out to a temporary file and renames it over the target. Every table's rows also sit in the declaration the whole time. So peak memory is the declaration plus the full file, and it grows with the store. I want Output to write directly into the temporary file through a MAP_SHARED mapping. The mapping is sized to the size limit (at most the u32 limit) so it never moves, and it reserves file space ahead in large steps, so a full disk surfaces as an ovException rather than a fault. Written pages are handed back to the page cache now and then. Tables declared as deferred get materialized one at a time and dropped after they are written. I prefer this to streaming with write() because the format patches earlier offsets, and the mapping keeps the existing offset-addressed code unchanged.

Edge cases: the size limit being hit mid-write must leave the old file untouched. A fill function that produces the wrong row count must raise an error. The header comment needs to say that the memory now follows the largest table. Tests should pin byte equality between writeStore and writeStoreFile, and between deferred and whole tables, including indices with sort keys.